The line-return request sent to retour.php lives as a loose free function in the today's-sales code. Its callback only reports success or failure, so callers cannot see anything else the write returned. Sale-related requests to the local server should be reachable from one sale-record area. Today's-sales returns, local and cloud, should go through it and behave as before.

Right now `cri2` is declared in the today's-sales header and defined at the bottom of its source file. It posts retour.php with the single field `nom`, using `LocalServer::newWriteKey()`. Then it reduces the `WriteResult` to a bool before calling back. `returnLocal` passes a row's `idd` and `returnCloud` passes the cloud document's `unm`. Both clear their entry in `m_returning`. On failure both emit `returnFailed` and `changed`. The bon lookup logic is moving out of the bon-recall code into sale-record and returns-rules code at the same time, so the sale-facing requests should sit together there. Keeping a second, bool-only copy here would split them up again.

I'll delete the local declaration and definition. Then I'll include "records/salerecord.h" and call `sale::cri2`, which I expect to hand back the full `WriteResult`. The two lambdas will test `posted.ok` instead of a bare bool, and the failure paths stay exactly as they are. `returnCloud` sends an `unm` under a field named `nom`. That is easy to misread, so I'll add a comment saying the server marks the line whose `idd`, or else whose `unm`, matches. Other callers of the old `shop::cri2` probably exist and still need a look. A test should pin down that both return paths still post retour.php with `nom` set to the right value. It should also check that a failed write emits `returnFailed` and lets the same line be returned again.